The platform layer keeps Leafwise's own facts in code: the only file type that can reach the desktop is `.chm`, its MIME types come from a fixed table, and the desktop entries it writes are always named "leafwise-…". The program should be able to declare each file type itself, through `RegisterDesktopFileType`: the extension, its MIME types, the entry name to use, and an optional entry that an installation ships. The desktop's own MIME database should decide the leading type. When an installed entry already starts this very program, the menus should not list the program twice.

Right now `MimeTypesFor` looks extensions up in a fixed `kMimeTypes` array that holds only `.chm`. `DesktopId` builds the entry name as "leafwise-" plus the lower-cased class name. That means the platform knows one product's file type, and the program has no way to add another. The header also still names a fixed `leafwise` hive folder. I'll reword that note to describe the folder as derived from the settings prefix, though that part probably needs a look in winbase.h.

Growing the table would keep the product's details in the platform, so the program should tell them instead. What it tells goes into a process-wide vector guarded by a mutex, and telling the same extension again replaces the earlier entry. Registry data can't carry this, because the hive holds neither MIME types nor entry names. I also want the desktop to stay the authority on types. To do that I read the globs2 files under `$XDG_DATA_HOME/mime` and each absolute `$XDG_DATA_DIRS` entry, skipping relative ones, and take the heaviest `*.ext` glob. Case is folded unless the glob is flagged "cs", and on equal weight the user's database wins. Each file read is capped at 8 MB. The database type goes first, then the told types without repeats.

The installed entry gets the same treatment. I take the first entry of that name in the data folders, and I only make it the default if its Exec program, looked up on PATH, is the same file as the association's command. Otherwise a build-tree copy would hand the association to another install. Validation has to reject, with `ERROR_INVALID_PARAMETER` and no change, the following:
- a null argument
- an extension without its dot or with other characters
- a type without '/'
- an entry name containing path characters
- more than 16 types

The tests need to cover this validation, the ordering of types, and, in the file-association tests, the installed-entry path. The existing desktop tests now have to register `.chm` first.